The cancellation test's final result check spells out qbx::TransmissionOutcome::Result::Failed and ::Cancelled in full. That forces a three-line ternary that is hard to read. I want the expected-result comparison to read as one plain condition, with unchanged meaning, so the test's intent is obvious at a glance.

At the end of the cancel test, the comparison checks session.lastOutcome().result against a ternary on plan->cancelAfterBytes < 0. A negative value expects Failed, anything else expects Cancelled. Because both enumerators carry the full qbx::TransmissionOutcome::Result qualification, the expression wraps awkwardly across lines and buries the one condition that matters. The file already gives Stage as a short alias for qbx::TransmissionStage. The natural fix is a matching file-level alias, Result, for qbx::TransmissionOutcome::Result, which also lines up with a Result alias another test file probably already uses.

I prefer this to a "using enum" declaration or a local alias inside the test. It stays consistent with the existing Stage alias and keeps the same spelling across test files. The behaviour is unchanged: the same condition and the same two enumerators, only written shorter. I still need to check that nothing else in this file already declares a Result name that would clash. The test itself pins down the same thing as before: a negative cancelAfterBytes yields Failed, and otherwise the outcome is Cancelled.